Every record operation on a cursor (insert, update, delete, begin or cancel edit, post) returns only an integer code. The error message has to be fetched separately from the cursor afterwards, and the next operation clears it. A failure should come back as one value that carries the code, the engine's native error and the message together. Separately, a client holding a cursor today has no way to learn that another cursor, another program or a rollback has changed the table under it. It should be able to register to be told, and it must never be called once the cursor is closed.

Right now `Run` clears `lastResult_` and `lastMessage_`, runs the operation against the table, and catches `EDVXException`. It stores the native error, or -1 when that is zero, along with the message, and returns the code. Callers that want the text call `LastMessage()` afterwards. The tests show the cost: assertions that want the message have to tack on `<< cursor_->LastMessage()`, and checking a refusal means two statements, one for the code and one for the text. The message lives in cursor state that any later call overwrites, so it is easy to read a stale or cleared one.

I'll make the operations return a small result value built where the exception is caught. It holds the code, with the same -1 fallback, the raw native error and the message, and a default value stands for success. `Run`, `RunLocked`, the three virtuals on `TDVXCursor`, and `BeginEdit`, `CancelEdit`, `Post` and `Delete` all change signature. With that in place, `lastResult_`, `lastMessage_` and their accessors go. `RefuseTemporary` currently writes `lastResult_` and callers return that, so it needs an out parameter for the result it refuses with. I considered keeping the accessors next to the new return type, but two sources of truth is exactly the problem, so they go entirely. Every caller and test that compares against 0 or reads `LastMessage()` has to move over. Gtest matchers for success and for code plus message substring keep the assertions to one line each.

The second need is to tell a cursor's owner about changes made elsewhere. I'll add an observer pointer set through `SetObserver`. It survives Close and Open but is only called while the cursor is open. The delivery mechanism lives with the table's change notices, which I make a friend so it can own `observer_` and an `observed_` flag. The observer is written under the notices' delivery lock. `observed_` is guarded by their pending lock. `Open` arms notices at its end when an observer is set. `Close` disarms before it releases the edit lock or anything else, so any call to the observer already running on another thread finishes before the cursor is torn down, and none starts after. The other choice was making clients poll or compare snapshots, which would push the race onto every caller.

The operations that change the table, `InsertRecord`, `UpdateRecord` and `BeginEdit`, open a notices scope for their duration. That is probably to hold back delivery while the table work runs, and to keep a cursor's own changes from coming back to it as notices. The exact rule belongs in the observer's header, and I should check that the other editing paths get the same scope.

While in this header I'll spell out the bookmark layout as a table, with the BOF and EOF bytes first and the record ID after them. `WriteRecordID` should use `TDVXRecordID::Encode` instead of two memcpys. Both write the PageNo int32 followed by the PageItemNo uint16, and bookmarks use the same encoding, so the layout has to stay byte-for-byte the same.

Tests should check that a failed delete or update returns the foreign key code and its message in one value, and that success compares as success. For the observer, they should cover these cases:
- It hears another cursor's insert.
- It does not hear its own cursor's changes.
- It is silent after Close.
- It resumes after a reopen without being set again.
- A rollback is reported.

Close racing with a delivery on another thread also needs one test.